When an aya picture is zoomed in or fitted to width and grows taller than the view, the line of Arabic text can land out of sight, for example when it sits low in a tall picture. After every zoom, fit, resize or new aya, the text should stay in view. When the picture is wider than the view, its right end, where an Arabic line begins, should show.

Today ShowPicture stores the picture and calls Present, which scales it and calls setPixmap. Resizing re-presents only in fit-width mode. Nothing moves the scroll bars, so wherever they happen to sit decides what the reader sees. A picture whose ink lies near the bottom opens on blank page. The view cannot scroll to the right place without knowing where the ink is. So I'll measure the inked rows once per picture, as shares of its height, and keep them beside original_. The shares survive any zoom because I only multiply them by contentsSize().height(). Ink means any pixel that differs from the corner pixel (the page colour) by more than a small summed RGB distance. In a picture with an alpha channel it means any pixel that isn't nearly transparent. A blank or null picture gives {0, 1}.

When the ink fits the view, I centre it. When it doesn't, I put its top line at the top. Horizontally I jump to the maximum, the right end. This runs after setPixmap in Present and on resize when not in fit-width mode. The header needs the free function declared so a test can check it. The test should pin that a black band at rows 300–340 of a 400-high picture gives {0.75, 0.85}. It should also check that the band stays visible through fit and zoom steps and on a new aya after scrolling to the top, and that the horizontal bar sits at its maximum.